The rig-frame model and the cabinet model each carry their own identical copy of the same library identity data. That data is the manufacturer, series, model and variant names, the model update version, the gravity centre, and the links to the physical space and the owning acoustic project. Each class also has its own accessors for all of it. The two copies can drift apart, and code that only needs "a library model's identity" has no common type to work with. Both models should share one definition of this state and behaviour, and their public interface should stay the same.

Right now TRigFrameModel declares Manufacturer, SerieName, ModelName and VariantName with their setters, plus ModelUpdateVersion (an uint8_t defaulting to 1) and the three GravityCenter getters and setters. It also declares PhysicalSpace() and MyAcousticProject(), and backs all of these with private fields. FPhysicalSpace is a const reference bound in the constructor. TCabModel repeats the same block field for field, with the same defaults. Nothing ties the two together. A change to one, such as a different default update version, would silently not reach the other, and generic library code has to be written twice or templated.

My plan is to pull this shared part into a base class, TLibraryModelBase, in model/library_model_base.h, and derive both models from it publicly. I prefer this to a free helper struct held as a member because callers already write model.Manufacturer() and model.PhysicalSpace(). With public inheritance those calls keep compiling unchanged, and a base reference or pointer becomes usable for shared code. The base has to own the const TPhysicalSpace& and the project pointer, so it needs a constructor taking both. Each derived constructor then hands them on instead of initialising the fields itself. In TCabModel the base initialiser has to come before FDSPSpace, which matches the order in which bases are constructed.

Things to watch: the defaults must carry over exactly, meaning an update version of 1, a gravity centre of 0,0,0 and an empty name string. The accessor signatures should also be identical, with const std::string& returns and by-value std::string setters that move. Otherwise a caller could change behaviour without noticing. Because the base holds a reference member, it is not copy-assignable. That is no different from today, since the derived classes already held the reference. The rig-frame header currently gets uint8_t and std::string through its own includes. That still works, but the base header must include what it needs itself. TCabModel keeps Comments, CreatedBy and the acoustic centre, which are not shared. I should still check the cab model's Reset and any file readers and writers that touched FManufacturer and similar fields directly. Those now have to go through the setters or become protected access in the base.

A test should build each model with a physical space and an owner. It should then check that PhysicalSpace() returns the same object and MyAcousticProject() the same pointer, and that ModelUpdateVersion() starts at 1 and the gravity centre at zero. Finally, it should round-trip every name and coordinate setter through a TLibraryModelBase reference as well as through the concrete type.